When loudness normalization is on, the sound is measured at the source's own sample rate, before it is resampled to the output rate. Content above half the output rate is later lost, so bright sources end up quieter than intended. Normalization should measure the sound the player actually receives.

Right now SoundChain appends kLoudness before the final aresample step, which carries the output sample rate and async=1. The loudness filter therefore sees the source's full bandwidth. Afterwards, resampling to format.soundSampleRate removes everything above half that rate. For a bright source this can cost up to 1.6 LU of the loudness that was counted, so the target is missed on the low side. The fix is to move normalization after the resample. The async resample stays where it is, so the gap and overlap handling is unchanged and still comes first. Then kLoudness runs on band-limited sound at the player's rate.

The loudness filter works at an internal rate of its own, which is probably higher than the output rate. So I add a second aresample to the same rate right after it. That brings the output back to format.soundSampleRate. This second step needs no async, because the timestamps were already fixed upstream. I keep the string in one local so both resample steps can't drift apart.

When track is null or normalize is false, the chain should come out exactly as before. A test should check three things for the normalize case: the order is aresample with async, then kLoudness, then a plain aresample; the chain ends on the output rate; and the non-normalize chain is unchanged.